The callback that gathers monitor work areas for the notes paper window can let a C++ exception escape into Windows. If appending a work area fails partway through the monitor enumeration, the exception unwinds through the system's stack, which is undefined behaviour. Such a failure should instead stop the enumeration cleanly and then surface to the caller of MonitorWorkAreas as an ordinary exception. This brings it in line with the other callbacks the platform invokes.

Right now MonitorWorkAreas passes a std::vector<RECT> through the LPARAM of EnumDisplayMonitors, and AddWorkArea calls push_back on it for every monitor whose GetMonitorInfoA succeeds. push_back can throw, for example on allocation failure, and that exception would then cross the CALLBACK boundary into user32. That is the cause. The same gap is being closed in the window-disabling callback that ShowModal uses, via the shared TCallbackError helper. I'll use that helper here too rather than write a local try/catch that swallows the error, because swallowing would silently return a short list of work areas and let BringOntoWorkArea place the paper off-screen.

I'll wrap the vector and a TCallbackError in a small WorkAreas struct and pass that as the LPARAM. AddWorkArea becomes noexcept, and its body runs inside error.Run, returning true so enumeration continues. Judging by how it is used in the window-disabling callback, Run probably captures the exception and hands back FALSE to stop the enumeration. After EnumDisplayMonitors returns, MonitorWorkAreas calls Rethrow before moving the areas out. A monitor whose info can't be read is still skipped, exactly as now. The new includes are the helper's header and <utility> for std::move. A test should make the callback's work throw and check that MonitorWorkAreas rethrows that same exception rather than returning partial data. The other callers probably need no change.